Some rendering and PNG tests check unrelated behaviours under one name, or split closely related error checks across separately named tests. When one of them fails, the report points at the wrong behaviour. The gradient test named for its default axis also checks end-colour padding, for example. Each test name should say exactly what the test checks, so a failure names the behaviour that broke.

The RenderGradient test named DefaultAxisRunsFromTheBottomEdgeToTheTopEdgeOfTheUnitSpace does two jobs. It first samples a 10×100 canvas, flipped and unflipped, to check the default axis. It then reassigns `root` to a 100×10 canvas and checks that end colours are padded beyond start and end points set to (0.25, 0.5) and (0.75, 0.5). A padding failure therefore shows up under the axis name. I am narrowing this test to the padding check and renaming it EndColoursArePaddedBeyondTheEndPoints. `root` becomes a fresh `auto` declaration rather than a reassignment. The padding assertions that follow stay as they are, and they are what this test pins down. The default-axis sampling, including the flipped-geometry case, leaves this test. I still need to confirm that another test covers that behaviour, so it is not lost.

The same cleanup applies to the PNG tests. The checks that missing or non-PNG files throw ImageError on read move into PngReplacement's error test, along with the check that an empty image throws on write and leaves no file. I am renaming that test FilesThatCannotBeReadOrWrittenThrowErrorsThatNameTheCause, so all the error cases sit together under a name that covers them.